The Delphi-style wrapper controls (combo box, radio buttons, track bars, check boxes) are Qt widgets by inheritance today. That lets form code and tests call raw Qt methods on them as if they were plain widgets, and it blurs the line between the VCL-like API the form is written against and the toolkit underneath. I want these wrappers to hold their Qt widget as a separate object, reachable only on purpose. The form's tab order, the per-row control table, focus handling and the whole test suite must behave exactly as before.

Right now `TComboBox` is itself a `QComboBox`, so the tests reach straight through it with `lineEdit()`, `view()`, `hidePopup()` and `QTest::keyClick(box, ...)`. The same holds for `TrackBar1`, `LenBars`, `IRb`, `ERb`, `ZCb` and `RowChecks`, which `SetTabOrder` and the `FormCreate` chain pass directly as `QWidget*`. `CreateRowControls` stores the combo box itself in `RowControls[r][Z0Box]`, and `Z0BoxOf` gets it back with a plain `static_cast<TComboBox*>`. All of that only works because the wrapper and the widget are one object.

Once each wrapper owns a separate native widget, every spot that needs a real `QWidget` has to ask for it explicitly. The tab order arrays and the chain lambda take `QWidget*`, so they get `IRb->Native()`, `ERb->Native()`, `TrackBar1->Native()`, `ZCb->Native()`, and `Native()` on the length bars and row checks. `RowControls` is a table of `QWidget*` that also holds the `TEdit` cells. Those edits are still reached by `static_cast` in `RowEdit`, so they probably stay widgets for now. I keep the table uniform by storing `z->Native()` in the Z0 slot. That makes the old `static_cast` in `Z0BoxOf` wrong, because it would reinterpret a `QComboBox` as the wrapper. So `Z0BoxOf` has to map the native widget back to its owner through a `ControlOf<TComboBox>` lookup. How that lookup finds the owner still needs a look, so that it cannot return a null or wrong wrapper. Keeping a second table of wrapper pointers would also work, but it would split one row's controls across two structures.

The wrapper-level calls stay on the wrapper: `Text()`, `ItemIndex()`, `SetText`, `OnChange`, and in the tests `showPopup()` and `setFocus()`. Anything that is pure Qt goes through `Native()`: the line edit, the popup view, the model, `hidePopup`, the style's slider metric, and key clicks. One edge case is the offending-box test. It checks `box->hasFocus()` and `selectedText()`, so for the Z0 column `box` must be the native combo box, because that is the widget that actually receives focus.

The existing tests are the guard here. Typing into the native line edit must still fire `OnChange`, so `InputsChanged` becomes true and a later slider move picks up the new Z0. A bad Z0 entry must still move focus to that combo box with its text selected. The popup must still open on item 2, and a Down key must still select "75" at index 3. Slider thumbs must stay 20 long and list rows 16 high. Every test that types a Z0 value has to switch to going through the native line edit.